Each benchmark builds its temporary database with the same inline steps: create the file, apply the schema folder, close the build connection, then open the main connection. This copy-paste is easy to get wrong and drift. Benchmarks should share one way to prepare a fresh database.

Right now the shipment manager benchmark opens a scoped QSqlDatabase through createDatabaseFile under the name "bench_build". It applies CHENGSUI_SCHEMA_DIR with applySchemaFolder, closes that named connection once the scope ends, and then calls openConnection on the path. The same sequence is probably repeated in other benchmarks. The order matters: the handle has to go out of scope before closeConnection runs, or Qt warns that the connection is still in use. That makes it a fragile thing to copy. I'll put the sequence in a bench helper, openFreshDatabase(path), in a new BenchDb header next to BenchUtil, and call it here. Keeping it in the bench code keeps platform/db free of bench-only naming.

The helper has to keep the exact order: scoped handle, schema, close, open. Other benchmarks that use the same pattern should switch to it too, and I still need to check which ones do. There is no behavioural test. What matters is that fill(shipments) and the timings still run against a fully migrated database at the temp path, so running the benchmark once afterwards is the real check.